There is no way to pick from all available weapons, pack weapons included, from one place. F12 only lists keys and the catalogue's weapons, and next/previous weapon cycles only through the catalogue's single-key entries. I want F12 to open a scrollable chooser over the full listing, and I want next/previous to walk that same listing in the same order.

Right now packLibrary::listing builds its base entry inline. It walks the catalogue's keys and keeps the values of single-character keys that are non-empty and contain no '/'. That skips "s1"-style settings lines and weapons that belong to a pack. It drops duplicates and then appends one entry per mounted pack. mainLoop::stepWeapon has its own loop over the catalogue, and it differs: it does not drop pack paths or duplicates. So stepping and the listing can already disagree. The chooser needs the base listing too, so I'm moving that loop into a shared catalogueListing in weaponChooser.h. listing() starts from it, and tests can build a listing the same way mainLoop's callers will.

mainLoop then takes the weaponListing in its constructor and hands it to a weaponChooser. stepWeapon becomes chooser->step, which should wrap across packs. A test should check the base entry's filtering and de-duplication. It should also check that stepping back from a pack's weapon lands on the base list's last one, and that scrolling keeps pack headings in view.